The single D3D9 resources header bundles every resource class: buffers, shaders, surfaces, textures and more. Any file touching one resource pulls in all of them. It should be split by resource kind so each file includes only what it uses. The world test should keep passing against the split. It should also expect the shader program labels to use the shader file's real on-disk casing.

This world test includes d3d9/Resources.h only for the types it casts to. VertexShader and PixelShader come from the zn shader record, VertexBuffer from each mesh's first stream, and the test probably also uses surface and texture types for the target labels. With Resources.h split, I replace that include with Buffer.h, ShaderObject.h, Surface.h and Texture.h. I leave out Query.h and VertexDeclaration.h because the test does not touch those types. GlObjectCount.h and GlLabel.h stay as they are. Other users of Resources.h, such as the device header, the fixed-function code and the read-back test, each need their own trimmed set, and the build will show any that I miss.

The label expectation changes too. The program labels currently read "./data/passzn.hlsl (vertex)" and "(pixel)". Shader look-up is case-insensitive and returns the index of the earlier-registered shader. So the label probably carries the scanned file's real name, "./data/PassZN.hlsl", and not the lowercase string the world asks for. The test should pin that exact cased string for both stages, so that a label built from the requested name is caught.